The "connection refused" test helper gives back a loopback port that it bound and then closed again. When other tests run in parallel, one of their servers can take that port before the client tries it, so the refused-connection test can become flaky. The port has to stay refused for as long as the test uses it.

Right now `refused_port()` binds a socket on 127.0.0.1, reads the port it got, and closes the socket. After the close the port is free again. Any test running beside this one can bind it, and then `NothingListeningIsASendError` may reach a live server instead of getting a refusal. The fix is to keep the port held. I'll replace the free function with a small RAII class, `RefusedPort`. Its constructor binds a socket and never calls listen, the socket stays open while the object lives, and `port()` returns the number. Connects to a bound socket that isn't listening are refused, and nobody else can bind that port meanwhile. The class must not be copyable, because a copy would close the same fd twice. The destructor closes the fd.

The test changes to create the object and pass `refused.port()` to `connect_to_entries`. I should check whether any other caller of `refused_port()` needs the same change. The test should also pin the guarantee itself. While the object is alive, it binds a second socket to the same loopback port and expects bind to fail with EADDRINUSE. That needs the socket headers in the test file.